When an Aozora Bunko book is open and the user edits the loaded text, the marks found in the notation stop matching the edited text. Those marks are the ruby readings, the headings, the section starts, and now also the indented lines. Saving is also a problem: the readings drawn above the text are lost, and saving over the original notation file replaces it with no warning. An edit should keep each mark on the text it belonged to. A save should write the readings in brackets after their bases. Indented lines should be recorded with their depth.

Today the converter turns Aozora notation into plain text. It records ruby spans, headings and section starts as positions in that text. Indents are handled by appending ideographic spaces. A block indent adds spaces at the start of every line in the block. A one-line indent adds spaces only when the part of the line converted so far is a blank run. Nothing records which lines were indented or how deeply. All the marks are positions into one exact string, so any edit that inserts or deletes characters leaves them pointing at the wrong text. Saving writes the loaded text, and ruby drawn above the line is not part of that text, so the readings are lost.

For indents I add a per-line counter, lineIndent. convertLine sets it to blockIndent when the line starts, and the annotation handler adds n to it whenever it appends spaces for a one-line indent. At the end of the line, if the count is positive and the line produced any text, I append an AozoraIndent to book.indents. It holds the line start, the line length without the CRLF, and the depth in characters. An empty line inside a block gets no spaces and no text, so it is not listed. The test shows this: the blank line between the two block lines does not appear.

For saving, withReadingsInBrackets goes through the ruby spans in order. It copies the text up to each base's end and then writes the reading in parentheses. A span that overlaps what is already written, or that runs past the end of the text, is skipped rather than corrupting the output. The result should equal what the converter produces with RubyForm::Brackets, and the test asserts exactly that. An empty ruby list must return the text unchanged.

For edits, I don't want to run a full diff. An editor session usually changes one region, so I compare the old and new text and find the common prefix and the common suffix. The suffix search is capped so it cannot overlap the prefix. Anything lying wholly inside the prefix keeps its position. Anything starting at or after the end of the changed region moves by the size difference. Anything that touches the changed region is dropped, because its base is no longer reliable; keeping a reading over a changed word would be worse than losing it. Section starts are carried as zero-length spans. A simpler alternative would be to reconvert the edited text, but it no longer has the notation, so that is not possible. One edge case: typing between two bases shrinks the prefix and the suffix around the insertion, so both bases survive. The "text between bases" test covers this.

The form needs to call the carry step after an edit is committed and reset its cached working-text marks. The save path should run the text through withReadingsInBrackets when there is ruby. When the target file is the open Aozora file itself, and not a member of an archive, the save must ask before overwriting. The question should say that the notation will be replaced.

The tests should check several things. Indents must be listed with the right line text and depth. The bracketed output must match Brackets mode. For a set of edits, the surviving ruby bases, headings, sections and indents must still point at the same text. Those edits are no change, text typed before, a changed base, text inserted between bases, a cut end, and a wholly new text.